The charge item editor's rate box has no clear rule for a box that holds only spaces. It should not quietly count as 0 the way a truly empty box does. It should be refused with the usual "请输入数字" prompt, so a stray blank never saves a rate nobody typed.

In bindBoxes the rate box is bound with a setter that writes rate().value. It is guarded by a check that refuses the box when rate().fault equals shell::NumberFault::NotANumber, and then by a number rule over kAnyNumber with kRate. The comment above it documents only two cases: an empty box means 0, and a text the column cannot hold is refused by name. It says nothing about a box of blanks. Whether such a box ends up as 0 or as NotANumber depends on how rate() and the shell number parsing treat whitespace, and I still need to check that code.

I want a blanks-only box to count as no number, so the existing NotANumber check refuses it. I don't want a separate check here, because the existing guard already carries the right message. The parsing side probably has to report NotANumber for all-whitespace input while still giving 0 for a truly empty string. I'm updating the comment so the three cases read together. A test should pin down that empty text saves 0, blanks-only text is refused with "请输入数字", and a normal number is saved unchanged.